g01jcc, the public wrapper for the noncentral chi-square mixture distribution, still carries its own hand-written error handling. That covers the null-pointer checks, the argument checks, clearing the record, reporting success, and a special decoder for the three element failures on a, mult and rlamda. That decoder re-parses the worker's error buffer and shifts its 1-based index to 0-based. Sibling routines such as g01jdc, g01nac and g01nbc are moving to a shared public-routine wrapper. g01jcc should follow them. Its reported messages, codes and 0-based indices must not change, so the family stays consistent and easier to maintain.

Right now g01jcc does every step itself. It clears the record and walks a chain of null checks over a, mult, rlamda, p and pdf. It checks n >= 1 and maxit >= 1, then allocates n + 2*maxit doubles of workspace and calls G01JCF. On failure it reads the head of the coded error. If the message number is 99997, 99996 or 99995, it picks one of three file-level templates (kATemplate, kMultTemplate, kRlamdaTemplate) and reads two values. It subtracts one from the first value with strtol, formats the text with snprintf inside a -Wformat-nonliteral pragma, and reports it under QE_REAL_ARRAY or QE_INT_ARRAY. Every other failure goes through qel_report_worker_failure with kG01jcfFailures.

The index decode is the only real reason this routine differs from its siblings. The failure table already describes the other failures, with lines, code and text. The three ierror 2 entries hold only lines, so the public side has to special-case them. If I move the code, the template and an instruction for the two fields into the table entries, the table covers everything. I would state that the first field is shown zero-based and the second as read, written as shown(zero_based(0), as_read(1)). The comment about 1-based versus 0-based belongs next to those entries instead of next to the deleted constants.

With that done, the body becomes a call to qel_public_routine<kG01jcfFailures>. It takes the name, fail, a list of pointer/name pairs and a lambda that does the validation and the worker call. The pointer list keeps the same order as the old ternary chain, a, mult, rlamda, p, pdf, so the first null named should stay the same. I expect the shared wrapper to do the clearing, null reporting, ifail handling and success reporting, as it does for g01jdc and g01nac. I should check that it really decodes the shown specifiers the way the hand code did. That means subtracting one from the first value, passing the second through unchanged, and reporting QE_INTERNAL_ERROR when the value count is wrong. The old code demanded exactly 6 from qel_coded_error_read_values.

Inside the lambda, qel_check<QE_INT> replaces the two manual if/report pairs. The old calls cast n to long and the new ones pass the int, so I should confirm qel_check formats it the same way. The workspace still lives inside the lambda and stays in scope across the G01JCF call. The lambda returns false on early errors, so the wrapper skips the failure decode. It passes ifail by pointer instead of owning a local.

The includes shift too. cstdio and cstdlib are no longer needed once snprintf and strtol go away. cstdint comes in for std::int64_t. The foundation and specfun internal headers give way to public_routine.h and the services headers, matching the other converted files. I should check that the kG01jcfFailures initializers compile with the new .code, .text and .shown members, and that no other code uses the deleted template constants.

Tests should feed a nonpositive a element, a mult below 1 and a negative rlamda at a known position. Each should give the same code, errnum 2 and text with the 0-based index and the raw value as before. A null pointer in each slot should name that argument. n < 1 and maxit < 1 should produce the QE_INT messages. The convergence failure (ierror 3) and the success path should be unchanged.